Writing a blob value at compression level clDefault or clMax fails today. Every such write throws the "edbCompress compressing error!" exception, even for a short text. Tables set to those levels are therefore unusable.

These levels should compress and round-trip values the way clNone and clFastest already do, so they can be used in practice. The same error, with the same wording, should now be raised only when a value's compressed output really does not fit the buffer the level allows.

Right now the blob path only has working codecs for clNone and clFastest. clDefault and clMax have nothing behind them, so any write at those levels fails. The current test, CompressionLevelsWithoutCodecFailWithTheMessage, confirms this. It sets up clMax, writes a 10-byte Text, and expects the message to begin with "Error in TEdbDataManager.edbWriteBLOBValue - edbCompress compressing error! mode = 3, tSize = 10". Once the higher levels get the PPMd-style compressor they call for, that test stops describing real behaviour. Its premise would be wrong.

I want to keep the error path rather than drop it. A value can still fail at these levels when the compressor's output overruns the buffer the level allows. So the test should target that case. The input needs to be one that PPMd cannot shrink: every byte value, twice, which is 512 bytes. I'll keep that input as a test data file and read it with the shared test support helpers (ReadFileBytes and TestDataDir). Generating the bytes inline would also work, but a file keeps the exact input fixed next to any other PPMd fixtures. The expected message keeps the same prefix; only tSize changes to 512. The starts-with check via rfind at position 0 stays.

For coverage of the working path, I'm adding clDefault (flag false) and clMax (flag true) to the BlobValues parameter list, so both levels and both flag settings get round-tripped. The differential suite in the sibling test also gets a clDefault variant. Other users of these levels still need a look.